The CSV reader is now the only CSV reader in the program. The readings import uses it too, and it guesses the separator and reports faults. The fuzz test still checks only the old properties. It should also catch these problems: a guessed separator other than comma, semicolon or tab; a fault reported with no message, or a message with no fault; a field count beyond what the record can hold; and a reading that goes on after its first record faulted. Checking the batch output should also stop depending on what the reader guesses.

Today the target feeds arbitrary bytes to CsvReader with kLimit and loops on Next. It checks that each record's data stays within kLimit, that line numbers rise, that the ends tile the data, that a record without an error has fields, and that the record count stays bounded. The reader now detects the separator from the first record. It also tags each record with a CsvFault whose words come from SetFault, and it has NextOrStop, which the readings import uses so that a fault on the first record ends the reading. None of this is exercised. So I check right after construction that separator() is one of ',', ';' or '\t'. I read the first record with NextOrStop and the rest with Next in the same loop, so every record passes through the same checks.

Inside the loop I pin three new properties. A fault has words exactly when it is not None. The ends never outnumber kLimit + 1, because a record of n bytes holds at most n + 1 fields. If the first record stopped the reading, no second record ever comes. Empty input gives no records, and the stop flag then stays false, so that case needs nothing special.

The batch check also has to change. It rereads RunBatch's output with a default CsvReader, which now guesses the separator from the output's header. The output is probably written with commas, and a header full of semicolons in its names could mislead the guess. So I pass ',' explicitly. Output rows can be longer than the input records because the conversion adds columns, so I give that reader a larger limit, 4 * kCsvMaxRecordBytes, so a legitimate row is not cut as too long.